The command line only accepts fixed spreads in points. Users want to say the spread is "recorded", meaning each hour's spread as the quotes recorded it, through --spread or a costs-file line. Command-line runs should then price trades like real history, and fail clearly when an instrument has no recorded spreads.

Today CostOptions has a private, lazily filled Table() that builds the costs table from the --costs file or from the options. CostsOf and Lists read through it. I am adding RecordedSpreadOf, which loads an instrument's recorded spread into a slot when the chosen costs mark the spread as recorded. That work reaches the global instrument table, probably through quillet::Table(), as the UI does with quillet::Table().Spread(slot). Inside a member of this class, an unqualified Table() resolves to the member and hides the global one. Qualifying every call would still leave two unrelated things with the same name. So I rename the member to CostsFileTable, which also says what it holds.

CostsOf and Lists behave exactly as before; only the name they call changes. The header declaration has to change with it. Tests should cover three things. First, "recorded" given as an option and as a file line loads the spread. Second, an instrument without recorded spreads gives an option error. Third, the plain-points paths and Lists are unchanged.